The command palette's rows choose their own fonts and inks. Titles are Zain at a hard-coded 15, switching between regular and bold for the chosen row. Details are Zain at 12.5. Key hints come from a private copy of KeyHint's font recipe. Section headers ask the type scale for the overline role with extra arguments. None of this follows the shared text styles that the rest of the client is moving to. A change to a hint or title style has to be chased through every painter, and the palette can drift from the sidebar and footer. The palette should take every face, size, weight and ink from the named styles.

Today the list's paint code builds each font on the spot. `paintRow` calls `Fonts::face` with "Zain-Bold" or "Zain-Regular" at `kTitleSize` for the title and at `kDetailSize` for the detail line. It then pairs each with an ink picked straight from `ColorScheme`: `ink` for the title, `inkMuted` for the detail, `inkFaint` for the shortcut. The shortcut font comes from a local `keyHintFont()` that copies what `KeyHint::textFont` does: the application font at `KeyHint::kSize`, normal weight. `headerHeight` and `paintHeader` call `typeStyle(TypeScale::overline, std::nullopt, arabic)`. So the palette carries its own second description of text that other widgets also describe, and nothing keeps them in step.

The other files are moving to a single table of named `TextStyle`s. Each style holds the type role, the ink and the family, and callers get the font through `tarnu::font` and the metrics through `tarnu::metrics`. KeyHint, the palette footer and the sidebar row are being switched over. So I can drop the duplicated key-hint recipe here and name `Style::keyHint`. That style's ink also replaces the literal `inkFaint`, which keeps the row's hint in the same colour as the KeyHint widget by construction rather than by coincidence. I'd rather not keep a local helper that forwards to the style table, because the point is that the screen names a style and nothing more.

For the title I want two named styles, `paletteTitle` and `paletteTitleChosen`, instead of flipping a face name on `active`. Both go through a `TextStyle` reference so the same object supplies font and ink. The user-title path through `UserTexts::paintLine` and the plain `drawText` path must both use `titleStyle.ink`, so the two stay in agreement. The detail line uses `Style::paletteDetail` for its font and its ink. With that, `kTitleSize` and `kDetailSize` have no readers and can go, along with the `keyHintFont` helper.

The header now calls `typeStyle(Style::overline, arabicNow())`. I need to confirm that this overload exists wherever `typeStyle` is declared. It must keep honouring the Arabic flag, because `headerHeight` depends on the line height matching what `paintHeader` draws. Both call sites must change together or row heights and painting disagree. I also need to check that `paletteTitle`, `paletteTitleChosen` and `paletteDetail` are defined in the style table. They should be fixed desktop sizes at the old values, 15 and 12.5, with weights regular and bold and inks `ink` and `inkMuted`, so that nothing moves on screen. The `QApplication` include here may become unused once the helper goes; I should check whether anything else in the file still needs it.

There are a few edge cases. A row with no detail, or an empty detail, still stacks only the title height, and that logic doesn't change. Key hints still force left-to-right layout regardless of language. The system family in `Style::keyHint` has to resolve to the desktop interface font as before, or the hint widths computed with `horizontalAdvance` would shift and squeeze the text column.

A test should pin the equivalence of the styles. `tarnu::font(Style::keyHint)` should equal what `KeyHint::textFont()` returns. The palette title's pixel size should be 15 regular and, when chosen, bold. The detail should be 12.5 in `inkMuted`. `headerHeight(true)` and `headerHeight(false)` should be unchanged for both Latin and Arabic.